Destroying a child window from inside its parent's WM_DESTROY handler does nothing. The child is already counted as part of the parent's destruction, so it stays alive when the call returns. Code that destroys a child and then deletes the object behind it is left holding a live window whose state has been freed. Such a call should destroy the child and its descendants at once, and every window should still receive WM_DESTROY and WM_NCDESTROY exactly once.

Today DestroyWindow returns TRUE straight away when the window's `destroying` flag is set. That flag is set on the whole subtree as soon as the parent's destruction begins. A parent's WM_DESTROY handler can call DestroyWindow(child) for a child it then deletes, and that call returns without doing anything. The child lives on until the outer loop reaches it. The `destroying` flag is doing two jobs: it marks membership in an ancestor's teardown, and it answers "has DestroyWindow already run for this window". I plan to split these. A separate `destroyCalled` flag will make a second direct call a no-op. `destroying` keeps its other uses, for example excluding windows when owned windows are collected.

Once a nested call can run, the outer loop over the subtree must not resend WM_DESTROY to windows the inner call already handled. Checking IsWindow is not enough for this, because the guard has to hold while the inner call is still in progress. I'll add a per-window `destroyMessageSent` flag and set it under the lock before sending. The WM_NCDESTROY loop already checks IsWindow, and that check probably covers windows the inner call has freed. The Window struct needs both new fields.

The test builds a parent with a child, a grandchild and a sibling. The parent's WM_DESTROY handler destroys the child. The test checks that the child and grandchild are gone when that call returns. It records the exact order: the parent's WM_DESTROY, then the child subtree's full teardown, then the sibling, and last the parent's WM_NCDESTROY. At the end no handle in the tree may still be valid.